When a save is killed before it finishes, its temporary file stays in the data folder's Tables directory for good. Preparing the main window should clear out stale leftovers of this kind, such as ones a day old, and never touch a save that is still running.

Today an interrupted atomic save leaves a file named after its target with a ".tmp-" part in the Tables folder, and only a later save of the same target removes it. The writer side probably now has a routine that removes temporary files that are stale, meaning their writer is gone or they are older than a day. For the main window, all I need is for PrepareMainWindow to run that sweep over the data folder's Tables directory when the window opens. The sweep has to keep fresh temporaries, because another instance or another machine may be mid-save.

The test in the main window suite should pin down the wiring, not the rules themselves, which the file-layer tests already cover in detail. I create Tables under the fixture's folder and add one ".tmp-" file whose modification time I set back 25 hours. I add a second ".tmp-" file that is fresh. After PrepareMainWindow, the old file must be gone and the fresh one must still exist. Both names use the older suffix form with no writer id, so age is the only thing that decides their fate here.